The archive-reading code and its test helper don't build cleanly on Windows. The size check on the archive mixes signed and unsigned types, and the saved working directory isn't stored as a string. Both should build without warnings while keeping the same archive size limits on every platform.

In read_table I take the size from xv_io_ftell as a long and reject it if it is below XV_ARCHIVE_TRAILER_SIZE or above 0xFFFFFFFFL, because offsets in the archive are 32-bit. On Linux, long is 64 bits, so this is an ordinary signed comparison. On Windows, long is 32 bits, so the literal doesn't fit in long and becomes unsigned long. The comparison then mixes signed and unsigned, can never be true for a non-negative size, and the compiler warns about it. I could cast to a 64-bit unsigned type or wrap the check in a platform #if. std::in_range<uint32_t>(size) is better: it states the intent directly, compares correctly across signedness, and needs only <utility>. It does require C++20, which the project probably already targets, though I should confirm that. A negative result from ftell is caught by the lower bound already, and in_range rejects it too. A size of exactly 0xFFFFFFFF is still accepted. A short comment will explain why the check exists.

Separately, in TempDirTest::SetUp, previous_ is assigned from std::filesystem::current_path(). On Windows a path's native form is wide, so the implicit conversion fails, and I'll call .string() explicitly. For tests, I want to pin down that an archive exactly the trailer size is accepted and a smaller one is rejected. The upper bound isn't practical to exercise.